Many tests pause for a fixed few milliseconds (10, 20 or 50) with QTest::qWait so that pending work can finish: the toolbar requesting its layout and building, deferred grid loads, screenshots. These sleeps are guesses. On a slow or busy machine they may be too short and the tests flake. Everywhere else they just waste time. I want one shared way to let the event loop settle before a test checks anything, with no hard-coded durations.

Right now the client-list tests call QTest::qWait(10) after Abrir() and before each SetTopRow, whether or not it is expected to pull in the next page of busqueda::kPagina rows. The same thing appears across the suite: setups, TearDown of the pointer tests, the Mensajes Esperar helper, calendar and keyboard fixtures, and capture tests that comment "the toolbar asks for its layout". Each number was chosen by hand. The intent is always the same: let the queued events and deferred work already posted run, so that checks such as GetVariable("titulos") or the grid's row count see the settled state. A timed wait doesn't promise that. It only gives the queue a window.

I'll put a helper, Asentar, in the shared test-support header espera.h, next to EsperarHasta, and call it at every one of these sites. I don't want EsperarHasta with a predicate at each site, because many of them have no single observable condition to wait for. For example, the list-growth test needs to confirm that the grid has *not* grown at mid-page. Files that don't include espera.h yet need the include. The tests themselves don't change: the expected row counts, std::min(pagina * kPagina, 234) + 1, and the toolbar variables stay as they are. They should pass the same way under load, with no remaining dependence on millisecond values.